The trailing comments in the Huffman table and entropy reader declarations are misaligned. `maxCode` has extra space before its comment, and the `pos_`/`start_` comments don't line up with the rest of the member block. Tidy them so the header matches the project's formatting style.

In `HuffmanDecodeTable`, the comment after `maxCode` sits four spaces from the code. It stands alone, since `valueOffset` below has no trailing comment, so the usual two spaces is right. In `EntropyReader`, `pos_`, `start_`, `acc_`, `count_` and `zeroBits_` all carry trailing comments on consecutive lines. The last three already share one column, but `pos_` and `start_` line up on a narrower column of their own. The formatter probably treats these five lines as one block, so I move the first two comments out to the shared column.

This is whitespace only. No declaration, initializer or comment text changes, so the compiled code should be identical. The surrounding work on choosing among several stamp areas touches other files. I keep this cleanup free of any logic so it is easy to review. The only thing to verify is that the project still builds and that running the formatter over this header leaves it untouched.